The --help text says nothing about the watcher. A user running --serve has no way to learn, short of reading the source, which troubles it reports or when. It also does not document the ON_TROUBLE hook and its environment variables, the MQTT settings and topics, or the Home Assistant discovery. The help should describe all of this, so people can set up alerting from the documentation alone.

Today CommandLine::Usage returns the parser's help text followed by ExitCodesHelp(). That covers the options and the exit codes and nothing else. The watcher's behaviour is driven mostly by environment variables: MIN_FREE_MB, ALERT_DAYS_LEFT, ON_TROUBLE, ON_TROUBLE_TIMEOUT and the MQTT_* family. None of these are options, so the parser cannot describe them. I'll write a plain-text block in the serve code, where the watcher lives, and expose it through the serve header as WatcherHelp(), returning std::string like ExitCodesHelp does. Usage then concatenates it before the exit codes. I prefer this over stuffing it into an option's description, since it spans several troubles, a hook and the MQTT topics, and would wreck the option column layout.

The text has to agree with the watcher's real thresholds. That means the stalled interval multiplier and its two-minute floor, "twice MIN_FREE_MB", the ALERT_DAYS_LEFT default of 3, the noon deadline for daily videos, the dark-frame share, and the MQTT defaults: port 1883, and a topic of vorn/PROFILE or vorn/default. I'll check each number against the watcher code before writing it down. A test should pin down that Usage contains the watcher section ahead of the exit codes, and that it names ON_TROUBLE and MQTT_HOST, so the section cannot silently drop out.